Today the service explains why a command is refused only with a ready-made English sentence. Callers check it by testing for an empty string, and the wording is fixed inside the service. Callers such as the backup restore should get a reason they can test and act on, and the wording should be kept in one place and produced only where text is actually shown or logged. That way the messages can be worded consistently, or worded by the main window.

Right now PedalService::refusal returns a QString, and an empty string means allowed. Most callers test isEmpty() and pass the string on to refuse. The FirmwareUpgrade code also writes its own reason sentences, such as "no pedal is linked", so the same meaning is spelled in several places. I am changing the service to return a Refusal value that is false when the command is allowed. refuse takes that value, and refusalText turns it into words for places that need a string.

In BackupRestore::sendWord the change is mechanical: hold a Refusal, test it as a bool, and hand it to refuse. In restore, o.problem remains a QString, so I wrap both refusal calls in refusalText. The second call site keeps its fallback: when there is no refusal, refusalText should give an empty string, and the code then fills in "the pedal's settings are not known". This case happens when allowed passes but before is missing. A test should check that a refused restore still reports a readable problem. It should also check that this fallback text still appears when nothing is refused but the settings are unknown.